Today a command-line run always saves its pictures into the folder named in the saved settings, so there is no way to send one run's downloads somewhere else. The user has to change the settings first. A `--output DIR` option, with the short form `-o`, is wanted for this. A relative folder should be taken from where the command was typed, and a blank folder should be refused with a clear message. The help text also rarely says what an option does when it is left out. It should state every default, including the pictures folder.

RunOptions already registers its options on a QCommandLineParser through addTo. It reads them back with readFrom(parser, error) and copies the chosen ones onto SearchParameters with applyTo. The existing test checks that each type flag clears only its own type and that helpText lists "--no-webp, --no-avif". Nothing in these options touches root_directory, so a run keeps whatever folder the settings store loaded. In the tests that stands in as "/saved/folder".

I want the output folder resolved inside readFrom, before anything else runs. That way a relative name like "shots" or "../x" is made absolute against QDir::currentPath(), the folder the command was given in. If it were resolved later, the crawl might run with a different working directory. I also want it cleaned, so "/tmp/shots/" becomes "/tmp/shots" and ".." is folded away. A value that is only whitespace should make readFrom fail with the exact error "--output needs a folder", rather than quietly fall back to the saved folder. applyTo then only overwrites root_directory when a folder was given.

Keeping the choice for later runs is a separate matter. It probably goes through the existing --save path, and the end-to-end test expects the saved root_directory to stay the default Pictures/Lumora folder unless --save is passed. The help text needs rewording so each option names its default. I'll pin down fragments such as "-o, --output DIR", "~/Pictures/Lumora", "default: mypic", "default 2", "default 6", "0 to 51200" and "default: none". These have to match what the settings store now writes for new files, for example size1 at 51200. My test will cover the long, short and "=" forms, a trailing slash, relative paths and the blank refusal.